The main window carries its own clipboard code. It has two private members, one to copy the displayed picture and one to copy the view's code text. Each calls a low-level clipboard function and builds its own "clipboard refused" report from page text constants. Other windows copy to the clipboard as well, so this logic is duplicated and could drift. Copying and reporting a refusal should behave the same everywhere, with the main window no longer keeping a private version.

Today `Form1::copyPicture` hands the drawing area's image, converted with `imageOf`, to `copyImageToClipboard`. `Form1::copyText` hands the converted string to `copyTextToClipboard`. When either call returns false, the member calls `reportClipboardRefused` with its own message: `PageTexts::kCopiedPicture` or `PageTexts::kCopiedViewCode`. That message choice is the only reason this file includes the page texts header. Both members are reached only from single-line entries in the `carryOut` request table. So I can inline the work there through a shared `copyToClipboard(&w, …)` that takes either an image or a string. That helper needs a look: it has to pick the right refusal text from the argument's type, so that nothing about the report is lost. I prefer this to keeping thin wrappers on `Form1`, because they would only forward calls.

The comment about the picture coming from the drawing area, drawn with the aids, moves onto the lambda, since that is where the choice of image is now made. The two declarations leave the class header, and the page texts include goes away here. The sharing entry and the other table entries are left as they are. A test should check two things: copying the picture puts the area image on the clipboard, and copying text puts the given string there. A refused clipboard should still show the same notice, with the picture or view-code wording chosen per request.